Under i3, a bar placed on the left or right edge of the screen misbehaves. i3 docks bars only at the top and bottom. A side bar that asks to dock and to reserve a strip is either misplaced or blocks space that is never honoured. The bar also waits for a work-area answer that i3 never publishes. Under a window manager that cannot dock on sides, a side bar should instead stand at its edge as an always-on-top window on every desktop and reserve nothing. A bar at the top or bottom should still dock as before. The bar should also switch kind correctly when the window manager changes while it is shown.

The X11 desktop code already reads 32-bit properties through helpers such as Get32 and GetWindows, and it can map a window. It has no way to learn which window manager is running, and no way to make a running window manager forget a window it already manages. To decide whether the bar can dock where it lies, I need the manager's name. That name lives on the _NET_SUPPORTING_WM_CHECK window as an 8-bit _NET_WM_NAME of type UTF8_STRING, with plain WM_NAME/STRING as a fallback. So I'm adding a GetString helper that returns the property bytes as a QByteArray. It returns empty on a null connection, a missing window or atom, an error, or a format or type mismatch. It reads at most 1024 units, which is plenty for a name, and it frees both the error and the reply.

The harder part is switching a window that is already shown between dock and utility kinds. Managers read _NET_WM_WINDOW_TYPE when a window is mapped, so changing the type on a live window does nothing. ICCCM withdrawal handles this: unmap the window, then send a synthetic UnmapNotify to the root with SubstructureRedirect|SubstructureNotify. Afterwards a fresh map makes the manager read the properties again. I considered destroying and recreating the window, but that would fight Qt's ownership of it. WithdrawWindow builds the 32-byte event in a zeroed buffer and uses checked requests through Check, as MapWindow already does.

The caller code and the planning logic live elsewhere. Tests should pretend a manager named "i3" through a fake check window. They should assert that a side bar gets the UTILITY type, the above, sticky and skip states, and no strut. They should assert that a top bar still docks, and that the work area returns to the full screen once the pretended manager is gone.